The lobby server's player list only exists as one concrete in-memory class, and the rest of the server reaches straight into it: it mutates players through the pointers it gets back, names connections by a bare integer, and walks queries with a templated visitor. That blocks running the server on a player list shared with other servers. I want the in-memory list to become one interchangeable implementation behind a common registry interface. The observable behaviour must stay the same: registration order, same-id takeover reporting the older connection, and queries that survive players coming and going between slices.

Today `PlayerRegistry` owns the `Player` struct and hands out mutable `Player*` from `Add` and `Find`. `Add` reports a displaced connection as an `int` (-1 for none). `ScanFrom` is a template that takes a visitor, advances the caller's cursor past each player it visits, and sets the cursor to `nextSerial_` once it runs off the end. A template cannot be virtual, and an interface that other backends can implement cannot promise stable mutable pointers into its storage. So this class, as it stands, cannot sit behind an abstract registry.

I'll make `PlayerRegistry` a final subclass of `Registry`, which `registry.hpp` declares; `Player` probably moves there too. `Add` and `Find` return `const Player*`. Since callers can no longer flip `inGame` themselves, I'll add `SetInGame`. It looks the player up by id through a private `FindOwned` and only writes if the owned pointer is the one it was given, so a stale pointer is ignored. Connections become `ConnectionRef`, and a default one means "none displaced".

For scanning, I'd rather not take a `std::function` visitor per player. I'll have `ScanFrom(from, span)` copy up to `out.size()` live pointers starting at the first slot at or after `from`, and return how many it filled. That crosses a virtual boundary cheaply and suits a remote backend too. The cursor becomes the caller's job: the query runner sets `q.cursor = serial + 1` per player it examines and stops asking when a batch comes back short. It no longer jumps to `nextSerial_`, which is fine because new players always get higher serials. The returned pointers are only good until the registry changes. So the runner has to bail out if `Send` closes the connection mid-batch, since that may remove players. Empty slots are skipped, so removals between calls are simply not met.

The tests need their `ScanAll` helper rewritten around batches. I'll use a small batch of 7 so the scan crosses batch boundaries many times over 300 players. It still has to check that a scan can stop partway and resume in registration order after removals and additions. The takeover test should check `displaced.descriptor` rather than a raw int. `SetInGame` with a pointer that no longer owns its id is worth a case too.